The check for how far a report's track lies from a direction is written out by hand in three places, each repeating the rule that a track of exactly 0 may be the feed's "none". Put that rule and the angle math in one shared place so the copies cannot drift apart.

Three places compute the same thing. alongLeg compares against bearingToNext, trackLeavesHeading against heading, and reportsGoAnotherWay against the way between positions. Each takes the absolute wrapSigned of the track (converted with degToRad) minus the direction. Each also special-cases a track of 0.0 as possibly the feed's none. The polarity of that special case differs by caller. alongLeg and trackLeavesHeading treat 0 as "no" through p.track != 0.0 &&. reportsGoAnotherWay treats 0 as "yes" through p.track == 0.0 ||. A single boolean helper cannot serve both, so I'll return an optional angle in radians from the shared header, next to farOffLeg. Each caller then decides what a missing track means. Adding cmath and optional to that header goes with it.

A test should pin down that a track of exactly 0 gives no angle. It should also check that a wrapped difference near ±π comes back as a positive magnitude. Each caller's result should be unchanged: alongLeg false at 0, trackLeavesHeading false at 0, reportsGoAnotherWay true at 0. Off-zero tracks should be checked against straightLeg and farOffLeg at their existing bounds, where alongLeg's <= and trackLeavesHeading's > comparisons stay as they are.